The test covering coloured menu pictures only checks that the host passes them through untouched, or enlarged in blocks on a denser screen. It never checks the claim behind that pass-through: that a coloured picture stays readable on both light and dark menus. It also covers only five icons. I want the test to cover more coloured icons, including the diskette, preview and no-shadow pictures. For each one it should confirm that the picture is not a one-ink image and that a fair share of its drawn pixels stands out against every menu background. That way a low-contrast coloured icon cannot slip through unnoticed.

Right now LeavesColouredPicturesAsTheyAre loops over five bundle pictures. For each it checks that hostMenuPicture at scale 1 equals the picture converted to ARGB32, and that at scale 2 it equals blocks(picture, 2). Pass-through is only correct if the pictures are really coloured and carry their own contrast. Nothing checks either of those, so an icon that is nearly invisible on a dark or a light menu would still pass.

I'm adding dikette16, Preview16 and NoShadow16 to the list. I'm also converting each picture to ARGB32 once, right after loading it, so the scale-1 check can compare directly against the picture. For each picture I first assert that platform::trayimages::singleInk returns no value; a single-ink picture belongs to the recolouring path and not to this test. Then, for each colour in the existing menus list, I composite the picture with contrast::over. I count pixels whose alpha is nonzero in the original as drawn, and those whose shown colour has contrast::ratio of at least 3.0 against that menu as standing. I require standing times four to be at least drawn, so a quarter of the drawn pixels is enough.

I chose a quarter rather than every pixel because coloured icons legitimately have soft edges and mid-tones that blend into one background or the other. The test should only catch a picture that mostly disappears. Putting the menu name in the failure message shows which background fails. Fully transparent pixels are skipped, so the shape of the canvas doesn't affect the share. The icon names have to exist in the bundle, and ASSERT_FALSE on isNull still guards each one.